A drawing whose file name is in code page 932 rather than UTF-8 (for example 図.jww saved on a Japanese Windows machine) is not handled properly. The name should appear decoded in the file list, and converting it should read the file and write the result under the same name bytes it has on disk. The summary should report it like any other converted file, so these drawings are not garbled or silently lost.

The window's file list and the converter both work on std::u16string paths. A name that is not valid UTF-8 probably either does not survive the trip into that text, or survives but cannot be mapped back to the real file. I want the text to carry the original bytes losslessly, and to decode them from code page 932 only when they are shown. Decoding to plain Unicode and re-encoding on the way back looks simpler, but undecodable bytes would be lost and the round trip would not be exact. The window test should pin the whole path from start to end. A file named with the bytes \x90\x7d plus .jww must be listed as 図.jww and be selectable under that shown name. Converting it must give the status 1個のファイルを変換しました。, and the output must land in dst_ under the identical byte name. With no rules set, the layer code stays 0x13.

In the same change, failure reasons stop being free strings and become a structured FailureReason. Check now takes a FailureReason* as well as the path. The GatedConverter test double in this file overrides both Check and Convert, so its signatures have to follow. Its body is unchanged. The other converter tests already have their assertions moved from string comparisons to the reason's kind.